When preparing the next track fails partway, for example because reading one of its stored settings or looking up its artist and title throws, the next-track record is left half overwritten. It then mixes the new path and some fields with the old track's remaining values. Preparing the next track should either fully succeed or leave the previously prepared next track exactly as it was, so playback never acts on a mismatched record.

Right now `prepareNext` writes straight into `m_next`, one field after another. It sets the path, reads the song and restart bounds through `StoredNumber::fromText` and `m_store.get`, calls `m_facts.prepare(path)` and `shownNames`, then fills in volume, explicit flag and folder. If any step after the path assignment throws, `m_next` already holds the new path and possibly new bounds, while artist, title, volume and the rest still belong to the old track. Code that later reads the next record, probably `advance`, would then start a track with the wrong settings or names.

My fix is to build everything in a local `TrackRecord` and move it into `m_next` only at the very end, which gives a strong guarantee with little code. I could instead catch and roll back, or assign every field at the end from separate locals, but both are noisier and easier to get wrong when a field is added. One caveat: `m_facts.prepare(path)` mutates shared state, and this change doesn't make that rollback-safe. The empty-path early return stays as it is. I'll leave a short comment explaining the ordering. A test should make the store or the name lookup throw for the second path and then check that `m_next` still matches the first prepared track in every field.